A sweep row reports a case whose march finished but left warnings about suspect results as plain "ok", the same as a clean result. It also drops what the series mode did during the run and the run's bookkeeping counts. Rows should tell "ok" apart from "warning", carry those notes and counts, and use the same status words as single runs and the Python binding.

Right now this header declares its own CaseStatus enum with four values, plus CaseStatusOf, which maps a RunStatus to it. CaseStatusOf only looks at the run status, so a Done run is always Ok even when out.warnings is non-empty. The run command now has a shared ResultStatus and a StatusOf(const RunOutcome&) that looks at the whole outcome and returns Warning when a finished run carries warnings. Keeping a second enum would mean the two could drift apart. So I make CaseStatus an alias of ResultStatus and have CaseStatusText forward to ResultStatusText. I then delete CaseStatusOf and its definition, and FillRow calls StatusOf(out). Because the type is an alias, existing CaseStatus::InputError and similar uses still compile.

CaseRow also gains notes and a RunAccounting so that FillRow can copy out.notes and out.accounting. Whatever writes the sweep table probably needs a look so it can emit them. I also make clear that jobs equal to one runs the cases on the calling thread. Tests should check that a finished run with warnings gives "warning" and one without gives "ok". They should check that notes and accounting reach the row, and that CaseFileName still zero-pads to at least 5 digits, or to the grid size's width when that is wider.